Every caller that creates a one-based vector has to pass the allocator's failure text by hand, for example "allocation failure in dvector()". This repeats boilerplate and risks a mismatched message. Construction should take only the length. The correct dvector/ivector failure text should come from the element type, and unsupported element types should be rejected.

Today one_based_vector's constructor takes a length and a failure_text, and it passes both to one_based_detail::make. Every call site repeats a string that depends only on T: the dvector text for double and the ivector text for int. The test builds an int vector with the ivector text. It also checks that a LONG_MAX double vector fails with "allocation failure in dvector()". I make the constructor explicit and take just n, and it picks the text with std::is_same_v. A static_assert limits T to double or int, so no other type can silently fall back to the dvector text. Making it explicit also stops a bare long from turning into a vector by accident.

Call sites have to drop the string. These include make_scalar and the test. Other files still need a look, probably remaining scoped_dvector or scoped_dmatrix users that could move to the one-based types. The tests should still pin down the exact dvector failure text on overflow, and that an int vector of size 3 is zeroed at index 3.